Translators using the texts grid have no way to leave marks of their own. They cannot flag a row they are unsure of so that a reviewer looks at it, and they cannot attach a note to a row. A translation that is correctly identical to its source always looks untranslated. A kit with only a handful of rows done also reads as "0%" translated, which feels like nothing has been done. We want review marks, notes and a "done as it is" mark, all reachable from the keyboard and undoable. They should show in the grid, the filter and the progress line, and they must survive saving and reopening the kit.

Today the grid knows only the states it can work out from the texts: untranslated, translated and fixed. Warnings are added on top of these. The row tooltip is the state name followed by one warning line per finding, and the background colour differs between a clean translated row and one with warnings. The progress line reads "N of M texts translated (P%)" followed by a warnings count. It rounds down, so three translated rows out of 1,415 show 0%. Nothing the translator decides about a row is kept anywhere, because lang.dat holds only the texts.

I want three marks on the texts page. Ctrl+U toggles "needs review". Ctrl+Shift+U toggles "done as it is", for a translation that rightly equals its source. Ctrl+M opens a multi-line note dialog. These are the keys translators know from PO editors. Each action is one undo step. The marks are stored in a review file beside lang.dat, named orvanta-kit.review, never inside lang.dat. Its header is "orvanta-kit review 1", followed by one tab-separated line per marked row giving the row number, "review", "done" or "-", and the note. The document has to announce mark changes as well as text changes, so the page can follow undo and redo to the affected row the way it already does for texts.

Marks change how the grid reads in several places. The tooltip starts with "Needs review" for flagged rows and "Translated: done as it is" for done rows, and a note line comes before any warning lines. The filter gets a "Needs review" entry. The progress line adds "K to review" between the percentage and the warnings, but only when K is above zero, so it stays as it is otherwise. A done row counts as translated. I am also changing the percentage so that a non-zero count that rounds to 0 shows "<1". To keep the state readable while warnings grow more varied, a warning no longer changes the background. It becomes a decoration icon in the number cell, so a warned row and a clean row share their background. The existing test must change for both of these: "(0%)" becomes "(<1%)", and the background check turns from not-equal into equal, with separate checks that only the warned row has a decoration.

The new test should pin down the whole round trip. Mark row 1 with Ctrl+U and check the tooltip, the progress text and that the filter shows one row. Add a note through the input dialog. The dialog is modal, so a timer has to find the active QInputDialog, type the note and press its OK button. Then undo twice, checking first that the note goes and then that the tooltip is back to "Translated". Redo twice with Ctrl+Y and check the note is back.

Next, mark row 3 done and check the count rises to 2 of 3 with 66%. That also confirms the percentage still truncates. Save and compare the review file byte for byte. Finally reopen the kit and check that the marks, the note and the "1 to review" text are all restored.

Edge cases I keep in mind are an empty note, which must write nothing into the tooltip, and notes containing newlines, which the review file has to escape. A review file that cannot be read must be kept aside rather than overwritten. Selecting several rows should mark them all in one step, which is why there is a helper that returns the selected records, or the current one when nothing is selected. The CSV import and the PO export in the command-line tool probably need the same marks, and those get their own tests.